Pages with frames misbehave when they finish loading. Every frame that completes is treated like the page itself: the "Pàgina carregada" announcement is spoken again, the keyboard is pulled into the page, and the window stops taking input. A page with dozens of frames, frames added after it loads, or frames added forever can keep the user out again and again. A page that refreshes itself does the same. Each load should be announced and read once, frames should never take the keyboard, and only a page the user asked for should hold the window, for at most 2.5 s.

Today `DocumentComplete` treats every completion as the end of the page. Unless the events are closed, it clears `Downloading` and calls `w_.FocusPage()`. With reading on, it restarts the sequencer, speaks the loaded message and calls `w_.SetEnabled(false)`. The browser component raises a completion for each frame document before the top one, so a two-frame page produces three completions. The current test even writes that behaviour down: two announcements, a third dropped because the engine is busy, and nine raised events. With forty frames, late frames, or a script that keeps adding frames, the window is disabled and the focus grabbed over and over. A page that reloads itself every second disables the window on every cycle.

I can tell the frames from the page the usual way. A frame completes while the component is still busy, and the top document completes once `browser_.Busy()` is false. So a frame completion does only the harmless part: it clears the download state and the last status text. Only the page completion sets `pageCompleted_`, focuses the page and announces. After that, any later completion in the same load returns early. That is what makes late frames change nothing. `DownloadBegin` clears `pageCompleted_` for the next load. A page whose frames never stop never reaches a non-busy completion, so it is never announced. That is the right outcome, since there is nothing finished to read.

The blocking needs its own rule. Dropping it altogether would lose the 2.5 s during which the announcement is meant to be heard undisturbed after the user's own request. Instead I record intent: `PageAskedFor()` sets `askedFor_`. `DownloadBegin` moves that flag into `blockThisLoad_` and clears it, so only the load the request started can block. The form calls `PageAskedFor` from `GoToAddress` and through a new callback on the navigation window. I still need to check that back, reload, following a link and opening a file all reach one of those two paths.

If a new download starts while the window is held, the announced page is already gone. `DownloadBegin` therefore calls a new `Unblock()`, which gives input back if `blocking_` is set. Otherwise a page that moves on during its announcement would leave the user locked out until the old timer fires. Because the next load was not asked for, its own announcement does not block either.

The header's `WatchdogTick` and the existing release timer probably have to go through `Unblock` too, so that `blocking_` stays consistent. That needs a look.

The test becomes a table run through one fixture, with a state-change hook that records each span of disabled input. The cases are two frames, forty frames, late frames only, frames on both sides, and endless frames. For each one it checks the number of announcements and title readings, that the reading ends at "HOLA.", the number of blocks, no block longer than 2500 ms, and that `ClickPage(1,1)` appears exactly as often as the announcement. Each case then types another address and expects exactly one 2500 ms block. A second test loads once, then self-navigates ten times. It expects at least five announcements but a single 2500 ms block, and then checks that back, reload and an address each block once. Finally, it checks that a navigation 1 s after the load begins ends the block after no more than 700 ms. The scripted browser needs `lateFrames` and `endlessFrameGap` to produce these shapes.